The event loop can only be driven by a blocking run that keeps going until stop() is called. A caller that wants to wait a bounded time for one batch of events, handle it, and then get control back, such as a test or a driver with its own loop, cannot do that today. I want a single bounded pass to be available on its own, with run behaving as it does now.

EventLoop::run sets m_running, then loops: epoll_wait with the tick, dispatch each ready entry through m_entries (taking a copy of the entry so a handler can remove itself), then call every idle handler. A hard epoll_wait error other than EINTR is logged and ends run. I'll move one iteration into a method that takes a timeout, does the wait, dispatch and idle pass, and returns false only on that hard error. run then becomes a thin loop that sets m_running and keeps calling it while m_running holds and it returns true. The header gets the declaration and a comment. Error handling stays as it is: EINTR gives no events, the idle handlers still run, and the pass counts as successful.

The per-event m_running check in the dispatch loop has to go. A caller driving single passes never sets m_running, so after a stop() or a fresh object that flag means nothing to them. The cost is that stop() called from a handler no longer skips the rest of its batch. The remaining events and the idle handlers run once more before run exits. That seems acceptable. A test should cover three things: a zero-timeout pass with nothing ready still runs the idle handlers and returns true; a handler can remove itself mid-batch; and stop() from a handler ends run after the current pass.